The print composition does not cover the form's barcode field: a barcode never reaches the printed page. It should print its number as Code 128 bars, with the number written below. Turning a wide form to 横向, or adding a margin, can also push fields off the paper without warning. The user needs to hear which fields, by their familiar names, no longer fit.

Today composePage walks the elements twice. First it places the shown text and check-mark items in designer order, then the postcodes, and handles never print. Nothing handles the barcode element, so I need a third item kind, Barcode. I'll add a placeBarcode next to placePostcode that gives nothing when the element is hidden or its trimmed number is empty. composePage gets a third pass after the postcodes so the barcode comes last. The slot list probably also needs Barcode1 so a record's text can reach it. The painter still has to learn to draw the Barcode kind, and that part needs a look.

For the off-paper check, I'd rather work from the composed page than from the raw elements. That way hidden fields drop out for free, and margins are already in the rects. fieldsOutsidePage turns the paper size into pixels, transposing it when landscape, and collects every item whose rect the sheet does not fully contain. Names come from the built-in text, the postcode or barcode hint, or 选择标记 plus the mark's number, with no duplicates. A page without a paper size returns empty. Tests should cover the wide form upright, turned, and with a margin, plus the no-paper case.